The end-to-end conversion test checks that the progress window shows a picture while it converts, but nobody can actually look at what that window looked like. I want an optional way to save a screenshot of the progress window for each test case, so the layout can be reviewed by eye.

In TestEndToEnd::convert, a QTimer named sampler fires every 10 ms. Each time it checks whether ProgressForm1 exists and whether its Image1 pixmap is non-null, and if so it sets pictureShown. That answers "was a picture shown?" but keeps nothing for a person to inspect. I want to grab the window at that same moment, the first time the picture appears. So inside the same condition, before pictureShown is set, I read an environment variable, PC_SCREENSHOT_DIR. If it is set and pictureShown is still false, I save ProgressForm1->grab() as a PNG named after QTest::currentDataTag().

Using an environment variable means normal runs behave exactly as before. It also avoids adding a command-line option that QTest would have to parse. Checking !pictureShown gives one file per data row instead of one every 10 ms. Naming the file by data tag keeps the rows apart. I don't check whether the save succeeds, because this is only a viewing aid and the test's assertions stay as they are. The directory has to exist already.